The two backpack rooms that follow the stand-off, Rm93010 and Rm93020, are still built as bespoke room classes. Each hand-writes its own entry sequence in an `init` override: picture, room init, interface bar, unblocking input, and then the room's own business. Other rooms are moving to describing their entry as a table of steps. These two should do the same, so that their start-up reads like the rest and cannot drift out of order. What the player sees must not change: the same pictures and backpack, the system menu refused until the rooms are left, and the helicopter mail sent once.

Today `Rm93010::init` does its work in this order. It sets `FLAG_BACKPACK_LIVE`, clears `systemMenuAllowed`, and draws 93002 or 93001 depending on `FLAG_BLAKE_SHOT`. It then runs `Room::init`, enables the interface bar if there is one, unblocks, and adds either the first or second row of `kBackpacks`. `Rm93020::init` draws 93005 or 93004 from the same flag, then clears `systemMenuAllowed`. After the same init, bar and unblock sequence, it sends the "Change Harmonica's tune" video mail if `FLAG_HELI_MAIL_SENT` is not yet set, and sets that flag. Both destructors put `systemMenuAllowed` back to 1. The only real differences between the two rooms are the scene set-up before init and the one step after. The plumbing in between is copied.

The other rooms are already going over to `.steps` on their `RoomTable`. The study room, the menu room, the lessons room and the file rooms all become entry-step arrays mixing `KitStep` values with small free functions. Some of those functions take the room and some take nothing. I'll do the same here.

Rm93010's sequence becomes: a scene function that sets the flag, refuses the menu and draws the picture, then `RoomInit`, `BarOn`, `ControlsOn`, then a function that adds the backpack feature. Rm93020's becomes: the picture-then-menu function, the same three kit steps, then a once-only mail function. I'm keeping each room's ordering as it is now, including the picture coming before the menu change in 93020. I'm assuming `BarOn` matches the guarded `interfaceBar->enable()` and `ControlsOn` matches `unblock()`. That still needs a check against the kit's step definitions before I rely on it.

The destructor is the one part a step table can't express. Rather than keep two classes, I'll have one small subclass that inherits `KitRoom`'s constructor and only restores `systemMenuAllowed` on destruction. Both factories will build it with their own table. I could keep the two classes and have each `init` call a shared helper, but that leaves exactly the hand-ordered sequences this change is meant to remove. Folding the menu restore into `KitRoom` itself would touch every room for the sake of two, so a local subclass is the smaller step. The repeated `flagTest(FLAG_BLAKE_SHOT) != 0` becomes one helper used by both scene functions and by the backpack choice.

There are a few edge cases. The backpack row still has to be picked by the shot flag at entry time, after the picture, as it is now. The mail must still go out only on first entry to 93020. That means an early return when `FLAG_HELI_MAIL_SENT` is already set, and setting the flag before `VideoMail::sendLater`, keeping the same text, movie and `FLAG_HELI_TRANSFER`. `kRm93010Table` keeps `.features = kBackpacks`. I need to make sure the kit doesn't automatically add every table feature on entry, because then both backpack rows would appear. That is worth confirming in how `KitRoom` handles the features field when steps are present. `kRm93020Table` keeps its single `kToHeliTransfer` script.

Beyond the two tables gaining `.steps` and the factories changing, nothing else in this area should need editing. Whatever runs `.steps` must already accept both step signatures, as the other rooms assume.

A test should enter each room with the shot flag clear and then set, and check the picture number and which backpack feature exists. It should check that `FLAG_BACKPACK_LIVE` is set after entering 93010. It should check that `systemMenuAllowed` is 0 while either room is up and 1 after it is destroyed. It should enter 93020 twice and see exactly one mail queued. It is also worth checking that input is unblocked and the bar is enabled after entry, just as before.